Runs that edit a project now record checkpoints, gates, review passes, escalations, memory notes, budget and step-cap events, but the CLI shows none of them. When a run streams, those events are skipped, and there is no way from the command line to see a project's checkpoints or to roll the project back to one. Users need `qov assistant checkpoints <project-number>` to list them and `qov assistant undo <project-number> <checkpoint-id>` to restore one, keeping the state before the restore. They also need a short one-line notice for each of these events while a run streams. The chat's /undo should print checkpoints and restore results the same way.

Today EventRenderer::renderEvent handles a fixed set of event types, such as tool_use, which prints a gear line with the tool name, and run_started, which records the session and prints the header. The service now emits further types for checkpoints, gates, reviews, escalations, memory writes, budget and the step cap. The renderer has no branch for them, so the user never learns that a checkpoint was taken or that a run hit its step cap. I want one compact branch for all seven types. It prints "  · type: text", keeps only the first line of the text, and passes the text through repl::Mask first, as other user-facing text is masked. Some of these texts, such as review findings, may be long or span several lines, so cutting at the first newline keeps the stream readable.

For listing and restoring, the client side probably exposes api::ListCheckpoints and api::RestoreCheckpoint in internal/api/projects.h, returning SafeEditCheckpoint records and a SafeEditRestoreResult. I need that include here. I add two verbs to the assistant command table as thin::Row<Json> entries. Each one parses the project number with in.whole_id, calls the API and prints the result itself. It then returns a null Json with a no-op print, so the generic printer adds nothing. A dedicated row type would be tidier, but the existing rows are all Json, and the no-op print keeps this consistent with the table. The listing asks for 20 entries; that limit is enough for a terminal.

The formatting goes into two free functions, printCheckpoints and printRestore, which the header declares, because the chat's /undo has to print the same way. Keeping one formatter means the CLI and the REPL cannot drift apart. printCheckpoints prints "  No checkpoints yet." for an empty list. Otherwise it prints one aligned line per checkpoint: id, ref type, status, changed-file count, and the note, falling back to the task id, clipped to 50 characters. printRestore handles both outcomes. On success it names the checkpoint that now holds the state from before the restore, printing "?" if the server gives no id. On failure it prints the server's error, or "unknown reason" if there is none. The wording must say that the prior state is kept, so users trust that undo can itself be undone.

Edge cases: a non-numeric project number must fail with "invalid project number: %s" before any call. The checkpoint id goes through as given; the server validates it. A restore reported as not ok is still a normal return and is not an error status, so the message prints and the command does not fail. Whether a failed restore should set a non-zero exit code is worth a second look. Event text may be missing, in which case str probably yields an empty string and the line ends after the colon.

Tests should check that each of the seven event types renders exactly one masked line cut at the first newline. They should check the empty and non-empty checkpoint listings, including the fallback from note to task id. They should cover both restore messages and the invalid-number error for both verbs.